Other widget tests now need to send keys with modifiers, type text and click, and they run offscreen. Today only the workbench test helper can press a key, and its device cleanup lives inside it. Tests need one shared way to send keys and clicks that also avoids the crash at program exit.

Today WorkbenchTest::Key sends a KeyPress and KeyRelease with no modifiers straight to the widget. Afterwards it deletes the primary keyboard and pointing device if their parent is the application. Without the devices of a real platform, Qt makes those devices itself as children of the QApplication. When the static application is torn down at program end they would crash. New tests need Ctrl+A in a field, typing a centre value, and probably clicks. They must not copy that cleanup, because missing it in one place brings the crash back.

So I move the sending and the device cleanup into a small header-only namespace that any test can include. It offers Key with modifiers, Type and Click, and each one drops the devices Qt made after sending. WorkbenchTest::Key keeps its signature and only forwards with Qt::NoModifier, so existing callers stay as they are. A test should confirm that the workbench tests still pass and that a test run exits cleanly after sending keys and clicks.